The careful write path for reports only works for files named by the report convention, the capture path plus an ending. Other outputs that should get the same protection cannot use it: they need a write that leaves the old file whole on failure and never replaces a capture file. They should be able to name any path and still get both guarantees.

Today writeReport builds its target from reportPath(captureFile, ending). It refuses if that target is the same file as captureFile or any entry in otherCaptures, then writes through a QSaveFile. The safe-write logic is sound, but it is bound to the derived report path, so no caller can point it at an arbitrary file. I split it in two. The general routine, writeFileSafely, takes a path, the piece source and one flat list of captures to guard. writeReport becomes a thin wrapper: it puts captureFile first, appends otherCaptures, and forwards with the computed report path. This keeps one copy of the checks instead of duplicating the QSaveFile handling. It also folds the separate captureFile check into the single loop over captures.

The header needs the new declaration, with captures defaulting to empty, and updated comments. An empty list simply skips the guard. A test should check that writeReport still refuses when the report path resolves to captureFile or to one of the others. It should also check that writeFileSafely refuses a path that links to a listed capture and that the failure status text is unchanged.